The eigen test sources each carry their own copy of the same support code. The grouped-reduction tests and the eigen-thread tests both define a fixture that resets the eigen thread count and parallel order after each test, the same linear congruential generator, a four-factor correlation-matrix builder, a bitwise vector comparison and a "never reached" order constant. The copies can drift apart, and new threaded eigen tests would have to copy them again. I want one shared definition that both test files use, with every existing test still checking the same matrices and the same bit-for-bit expectations.

Right now the grouped-reduction test file defines its own GroupedReduction fixture on top of Num2Fixture. Its TearDown calls set_eigen_threads(0) and set_eigen_parallel_order(0) before handing on to the base. The file also has next_random, uniform, correlations, same_bits and kNever = 1 << 30. The eigen-thread test file has an EigenThreads fixture with the same TearDown, the same next_random, a correlation_matrix that computes the same values with the uniform step written inline, the same same_bits, and its own kNever with the same value under a different comment. These are the same things written twice.

I plan to move them into one shared test header, eigen_threads.h, that both files include in place of num2_fixture.h. It will hold the EigenThreads fixture and the helpers. In this file, GroupedReduction becomes an alias of EigenThreads, so each TEST_F keeps its suite name and its reset behaviour. I prefer the alias to renaming every test because test names and filters stay stable. I prefer sharing the fixture over keeping a thin subclass here because the TearDown bodies are identical.

The calls to correlations(n, seed) become calls to correlation_matrix(n, seed). Both builders use k = 4, loadings of 0.7 times a 53-bit uniform minus 0.1, a unit diagonal and column-major storage. Each seed therefore gives the same bits, which matters because these tests compare exact bits across team sizes. general_symmetric and with_empty_steps stay local, but they probably draw on next_random or uniform. The header must still offer whatever they call, and I need to check that. kNever also has to come from the header if this file still uses it. The other test file loses <cstring>, so the header should include it for memcmp in same_bits.

The definitions should sit in the unnamed namespace inside orv::num2, or stay inline, so that each test file gets its own copy and there is no clash at link time. I need to check that no other test source already defines EigenThreads or these helper names in a way that would now collide.

Alongside this, the reduction source gets a kGroupedLimit. Orders above it skip the shared grouped steps, because the grouped loops keep a copy of the matrix. This file's orders stay far below that limit, so its tests still exercise the grouped path. For the tests themselves, the aim is no change in behaviour. SameBitsAsTheSequentialLoops and EigenpairsHaveTheSameBitsOnEveryTeam should build the same inputs and still require identical bits across teams 1, 2, 3 and 8. Both test files should still compile and pass with the shared fixture, and thread settings should not leak from one test into the next.